The progress dialog tests wait on conditions by calling Qt's test wait directly, while other GUI tests are moving to one shared waiting helper in the test support code. These tests should wait the same way, so that how waiting behaves is set in one place and not per test.

Right now StaysHiddenUntilTheRunReports polls `dialog.isVisible()` with `QTest::qWaitFor` twice. First it expects the dialog to stay hidden for 900 ms after `Attach`. Then, after `label.OnProgress(1, 3)`, it expects the dialog to appear within 5000 ms. The demo window and preview tests are switching their waits to `test::waitFor`. I want this file to use the same helper, so it includes the support header and calls `waitFor` unqualified. That should resolve because the test probably sits in the `zorvel::test` namespace, but I still need to check that.

The negative case is the subtle one. The helper has to poll for the whole 900 ms and return false when the condition never becomes true, just as `qWaitFor` did. Otherwise the "stays hidden" check could pass too early and prove nothing. The timeouts and the assertions stay as they are, so the test still pins down both behaviours: the dialog stays hidden before the first progress report and shows once the run reports.